The link layer's transmit framing has no direct check on the exact bytes that reach the serial line. A request sent today should go out as STX, the payload, ETX and a block check character, and the TX log line should report the three-digit frame size and the frame. Construction of the link object also has no check that it leaves the port alone while still handling port events. Tests are wanted for both, using a few known request payloads, so that any regression in framing, checksum, log format or construction side effects is caught.

The existing tests drive the link through the `Bancada` fixture. A message is queued with `Armazena_Mensagem_TX` and goes out on a `Timer3_Tick`. Nothing checks the full byte sequence on the fake port. I want a table-driven test where each case holds a payload, the expected wire bytes and the expected size text. A parameterized suite over `Bancada` with `WithParamInterface` fits well: adding a payload means adding one row. The expected bytes use the existing `Bytes` helper. For "abc" I expect 0x02, 0x61, 0x62, 0x63, 0x03, 0x63. The block check is an XOR over the payload and ETX, not including STX. I work each case's BCC out by hand so the table does not just repeat what the implementation computes. The size field counts the whole frame, so "abc" gives "006" and "LR" gives "005", always zero-padded to three digits.

Each case also pins the last registro line exactly: "Tam.Msg.TX= " plus the size, then " Msg.TX= " plus the raw frame. This covers the log format along with the bytes. The "ID01" and "ID02" rows are worth keeping as a pair. Their BCCs differ (0x0F and 0x0C), so a checksum that skips a byte or includes STX would probably break at least one row.

The second concern is construction. I build `Enlace` directly from fresh fakes instead of the fixture, because the fixture probably opens the port. Right after construction I expect the following: no port operations, the port not open, no log lines, `Estado_Ocioso`, both queues empty and the TX write index at 0. Then I fire `evento::Break` on the fake port. The log should hold exactly "Evento : Recebeu BREAK". That shows the event handlers are wired in the constructor even though the port is not configured there. No production code needs to change; this is test coverage only.